The command pump can misbehave around stop, restart and late answers. A stop issued just as the loop starts can be lost, so the pump keeps running. If a device answers a command only after its attempt has timed out, that answer can be counted for the next command, which is then treated as answered without ever getting a reply. After a communication timeout, a restart sends the failed once command again instead of moving on to the next one. Stops should always hold, answers should only complete the command they belong to, and a command that gave up should not come back.

In the current code, `start()` sets `m_isRunning = true` outside the mutex. `stop()` writes `Stop` under the mutex but clears `m_isRunning` after releasing it. At the top of `doRun()`, the loop derives its result from `m_isRunning`: Idle if it is set, Stop if not. So if that step lands after the `Stop` write but before `m_isRunning` goes false, `doRun()` still sees the flag set and replaces `Stop` with `Idle`. The stop is lost. I want `m_result` to be the single record of a stop request. `start()` resets it to `Idle` and sets `m_isRunning`, both under the mutex. `stop()` sets `Stop` and clears the flag under the same lock before waking waiters. `doRun()` then only turns a non-Stop result into Idle and never touches a Stop. With that, nothing but the next `start()` clears a stop.

The late-answer problem comes from `response()` carrying no identity. The HID side calls `controller->response(Answered)` after a write for commands that need no reply. If that write happens after the attempt's wait has expired, the wake-up lands on whatever command the loop is waiting for now. I am adding `responseTo(command, result)`. The loop records the command in `m_awaited` under the mutex just before `nextCommand` is emitted and clears it once the wait returns. `responseTo` only takes effect when the pump is not stopped and the given command is the one being awaited. Otherwise it returns false so the caller can log it. The plain `response()` stays for callers that answer in step. On the device side, `answerIfNoResponse` switches to `responseTo`. Its queue becomes a single pending write, because an attempt still unwritten when the next arrives has already timed out.

In the give-up path, the current code emits `communicationTimeout`, sets `Stop` and breaks before the once-command removal step. The failed command therefore stays at the head of its pool and is sent again on restart. I am moving the removal ahead of the give-up check so a first attempt always leaves the pool.

A `reset()` during the wait may have emptied the pool, and another command may have been queued since. So the removal has to name the in-flight command and only drop the head if it is that command. `OnceCommandPool` needs that overload. I also set `Stop` before emitting the signal, so a receiver of the queued signal that checks the result sees the give-up as current.

Tests should cover several things. A stop must hold against `start()`. Give-up must hold for `retryNum` of 3, 1 and 0, where 0 still means one attempt, and a restart must continue with the next command. The repeat-until-answered test becomes tolerant of an answer arriving after its timeout: with room in `retryNum`, it waits for B rather than requiring exactly three A's.